LockFile does not work in our Win32 layer in the way the theme writer now needs. A rewrite has to mark its private file as taken, so that a later rewrite can tell a file left behind by a killed run from one that a running rewrite is still writing, and remove only the first. That needs byte-range locks that behave as Windows ones do. A lock belongs to the handle that took it. Any other handle, in the same process or another, is refused at once with ERROR_LOCK_VIOLATION. The lock goes away when its handle closes or its process ends, even by SIGKILL.

The theme writer and the cleanup of leftover private files will ask whether another rewrite still holds a file. The only sound answer is a lock that the kernel itself drops when its holder dies. A marker file or a stored pid would survive a kill and mislead the next run. So LockFile in the emulation layer has to map onto a host lock with that lifetime, and the mapping has to match Windows semantics closely enough that the saver code can rely on them.

The obvious host primitive, classic fcntl record locks, is wrong for this. Those locks belong to the process, not to the descriptor. Two handles in one process would never conflict, and closing any descriptor on the file drops all of the process's locks on it. flock is per open file description, but it locks the whole file, and the test wants two handles holding disjoint single-byte ranges. Open-file-description locks (F_OFD_SETLK) fit both needs. They are per open description, they cover byte ranges, and they are released on the last close or at process exit. I will use the non-waiting form so a conflict fails at once. EAGAIN or EACCES from the host becomes ERROR_LOCK_VIOLATION.

Some edge cases come with this. A zero length means "to end of file" to the host, but it is not something we want LockFile to accept, so I refuse it with ERROR_INVALID_PARAMETER before calling down. The 64-bit offset and length have to be put together from their low and high DWORDs. Taking an exclusive lock on a descriptor opened without write access fails on the host with EBADF. The test expects such a read-only handle to get ERROR_ACCESS_DENIED, so I map that error explicitly rather than letting it fall through to a generic one. Probably UnlockFile should go through the same helper. Whether handle duplication needs care still needs a look.

For the saver side, the code that takes and tests the mark will call LockFile through this path. It probably wants the lock helpers in a header of their own rather than inside the big win32 header, and the test includes that header.

The test should cover each rule on its own. First, two handles from one process: the second is refused on the same byte with ERROR_LOCK_VIOLATION, gets a different byte, and gets the first byte once the first handle closes. Second, zero length is rejected. Third, a read-only handle is denied. Last, a forked child takes the lock and signals through a pipe, and the parent is refused. After SIGKILL and waitpid, the parent succeeds. That final step is what proves a killed rewrite does not leave its file looking busy forever.